The markup document can only be loaded from a narrow UTF-8 path. Callers that hold file names as UTF-16, which is common on Windows-facing code, have to convert the path themselves before every load. Loading should also accept a UTF-16 path. A path that is not valid UTF-16 should simply fail to load and leave the current document untouched.

Today CMarkupSTL::Load takes only a const char* path, treated as UTF-8. It opens and reads the file and detects whether it is UTF-16 with a mark, setting or clearing UnicodeFile. On failure it puts the system's message in the error text and leaves the document as it was. I want an overload that takes a std::u16string. It should convert the path with util::WideToUtf8 and forward to the existing Load, so all reading, encoding detection and error handling stay in one place. I am not duplicating the open logic for wide paths.

WideToUtf8 gives an empty string for an ill-formed input such as a lone surrogate. Loading an empty path then fails to open, which keeps the promise that a bad path cannot be opened and leaves the document unchanged. I should still confirm that opening "" really fails on every platform. For the test I extend the existing UTF-16 round-trip case. It writes a UTF-8 file whose name holds é as raw UTF-8 bytes and builds the matching UTF-16 path from the ASCII scratch prefix plus u"\u00E9.xml". The test checks that loading by that path clears UnicodeFile and yields "<r/>". Appending a lone D800 must return false and leave GetDoc unchanged.